The host-link state carries a table of callbacks that other modules must fill in at start-up, and replies and pairing reach seat and window code only through it. Those calls should go straight to the code they mean. Also, while start-up holds the transmission-history window, its show/hide key must do nothing.

Today HostLinkState holds a HostLinkServices member. Other modules fill it in, for example the installer in box pairing, which sets A_ConnectButton_Click, ShowSeatLinked and ConnectButtonVisible as lambdas. The reply interpreter then calls things like h.services.ShowTeacherLinked and h.services.BeepTimes through it. If a slot is never installed, the call depends on start-up order, and the indirection hides who really handles a reply. I am dropping the member and its include, and callers will name the functions directly: ConnectSub::TestBoxLink and ShowTeacherLinked, plus helpers such as showCallMark in the reply interpreter. The installer functions go away, and every place that ran them or read services still needs a look.

ToggleHistoryWindow currently checks only OptHistory and whether HistoryForm exists. So during start-up the key could close a window that start-up is holding open. I am adding a string tag to the state that holds "?" while start-up owns the window, and toggling will return early when the tag is non-empty. An empty tag keeps the old behaviour. The code that sets and clears the tag during start-up still needs a look. A test should check that toggling with the tag set leaves visibility unchanged, and that with it empty the window still opens and closes.